The settings file reader cannot tell a key written with an empty value (for example `k=` or `q = ""`) from a key that is absent, because both read back as an empty string. Configuration now needs that distinction. A host written empty should switch its service off, while a missing host should fall back to its default.

Right now SettingsFile::Read refreshes the file, trims the wanted section and key, and walks the lines. When the key matches, it returns the clipped value. Otherwise it returns an empty GbkText. A missing file, a missing section, a missing key and an empty value all produce the same result. The configuration layer wants to treat an empty host as "none" and a missing one as the default, so it has no way to decide.

I'll add a Find method that returns std::optional<GbkText>: nullopt when the file, section or key is absent, and the clipped value otherwise. Read then becomes Find(...).value_or(empty), so its behaviour stays the same. This is better than adding a separate "has key" probe, because that would parse the file twice and could race with a refresh. The header needs <optional>.

The test should check these cases. With no file, nothing is found. An empty `k=` and a quoted `q = ""` both come back present and empty. A key that sits in another section is absent. An unknown section is absent. A real value such as "1" comes back intact.